On small screens, such as a netbook at 1024 x 600 or a larger screen at a high desktop scale, a big figure opens in a play window that does not fit. The window is always sized for the board's designed cell, so part of the board lies past the workspace edge and the player has to scroll to reach balls. The play window should always show whole inside the room the workspace has beside the selection window. Where it would not fit, the board should shrink, balls included, and still play, read and respond to clicks exactly as before.

Today `Form_Load` places each ball at `Twips::Point(record.left, record.top)` and works out its row and column with `CellOf`. That function turns the pixel position back into twips and divides by a fixed `CellTwips` of 600. It collects `maxLeft` and `maxTop` while it goes, and only at the end calls `FitWindowToFigure`. That sets the sub-window's fixed size from `PlayWindowOuterSize(maxLeft, maxTop, frame)`, which depends only on the figure and the frame, never on the screen. So a wide or tall figure gives a play window bigger than the workspace, and nothing shrinks it.

The cause is that the cell size is a constant. The board has to take its cell from the room available, and everything that maps between pixels and cells has to use that same cell. I will keep the cell in a member, `cellPixels_`. `FitWindowToFigure` will ask `ScreenRoom::SubWindowRoom` for the room at `surroundings_.place` and let a fitting function, `FitPlayWindow`, return both the outer size and the cell. When there is no workspace, the room stays an invalid `QSize`, and I expect the fit to fall back to the designed cell. `CellOf` then becomes plain `pixels / cellPixels`, rounded. At the designed cell this should give the same rows and columns as the twips-based version, probably as long as `DesignCellPixels` is exactly 600 twips in pixels. That needs a check against the Twips conversion.

This forces a change of order. The cell has to be known before any ball is moved or named, so the maxima are gathered in a separate pass first, and `FitWindowToFigure` runs before the placement loop. The comment at the end keeps only the background step. The first ball gets `SetSide(BallPixels(cellPixels_))` before any other ball is added, and only when the cell differs from the designed one. `AddBallButton` probably copies size and outline from that first ball, so every later ball comes out at the shrunk size and shares one outline. Each ball's position is scaled by `cellPixels_ / DesignCellPixels` from its designed pixel point.

I considered two other routes. One is to leave the board at full size and let the workspace scroll, but that is exactly the complaint. The other is to scale the painting only and keep twips-based hit logic, but clicks, keyboard cells and accessible names all derive the cell from a widget's real position. Keeping one `cellPixels_` that every caller passes to `CellOf` keeps them all consistent. That means `NameBall` and `PushCommand_Click` must pass it too, and any other caller of `CellOf` would break, since the signature changes. Drawing the caption, focus mark and refusal mark in proportion belongs to `ShapedButton` and is handled there.

For edge cases: an empty layout leaves both maxima at 0 and still hides the first ball, as before. Rounding a scaled position must never land a ball in a neighbouring cell. Since positions are whole cells times the scale, `lround` on the quotient should recover them, but a cell shrunk to an odd pixel count is worth checking. The workshop's fit and `MakeRoomFor`'s handling of scroll bars change alongside this, and they rely on the same screen-room helpers.

Tests should walk the common screen sizes and scales and confirm that the play window lies whole inside its workspace with no scroll bars. They should also confirm that a test helper finding a ball by cell compares against `QPoint(column, row) * CellPixels()` rather than 600 twips, so the table needs a `CellPixels()` accessor. And they should confirm that clicking and naming report the same rows and columns on a shrunk board as on a full one.